Tests that create a fresh PostgreSQL database for each of many tries are slow, because every new database is built from scratch with the full schema and delivered rows. Such tests want fresh databases that come up quickly, without changing what each database holds.

Today each TestDatabase is a fresh database that gets the schema and delivered rows and is removed again when the object goes. CreatePostgresDatabase presumably makes an empty database from an admin connection string, and then all setup runs again every time. For a test that loops over many tries, that repeated setup dominates. PostgreSQL can clone a prepared database cheaply with CREATE DATABASE ... TEMPLATE, so I want to set one up once and copy it for each later database made with the same options.

I'm scoping this with an RAII guard, SetUpOnce, rather than a global switch. While one lives, fresh databases are copies. When it goes, the template is dropped and normal behaviour comes back. It is non-copyable so that ownership of the template stays clear. Databases asked for with different options must not reuse a template built for other options. The template probably has to stay unconnected, since PostgreSQL refuses to copy a template that has other sessions open. TestDatabase creation still needs a look to pick up the template. A test should check that copies match a freshly set-up database, and that nothing is left behind after the guard ends.